When a door without a terminal of its own asks for the sysop's shell, the attach program runs it on the sysop's terminal and waits until the shell exits. If the call ends in the meantime, because the caller hangs up or the door is told to stop, the shell stays open and the attach program keeps waiting, so the sysop's session outlives a call that has already gone. I want such a shell to be ended the way a closed terminal would end it, along with everything it started, so that the sysop gets the console back promptly.

At present run_shell in the attach program restores the terminal and sets SIGINT and SIGQUIT aside. It forks the shell named by COMSPEC, then SHELL, then /bin/sh, and blocks in waitpid until the shell exits. The child stays in the attach program's own process group, and nothing watches the connection to the door while the wait goes on. If the door goes away, which probably happens when the door host now sees a dropped carrier or a termination request and leaves its own wait through the new abandon callback, the attach program has no way to learn of it. The shell stays up until the sysop exits it by hand.

To notice that the door has gone, I pass the socket into run_shell and poll it instead of blocking. Each round makes a WNOHANG waitpid call and then a 50 ms poll on the socket with no events requested, so only POLLHUP, POLLERR or POLLNVAL can wake it. I could read messages from the socket here, but the main loop owns that protocol and a bare hang-up check is all this needs. When the hang-up shows, I send SIGHUP and then SIGCONT to the shell's process group. SIGCONT is there because a stopped shell would never act on the SIGHUP. After that I keep checking every 20 ms, and once 2000 ms have passed I send SIGKILL to the group and reap the shell. The door side ends its shells the same way, and the two should stay consistent.

Signalling the group only reaches the shell's jobs if the shell leads a group of its own. So the child calls setpgid(0, 0) and takes the terminal's foreground with tcsetpgrp while SIGTTOU is ignored. The parent also calls setpgid(pid, pid) so that neither side can race the other. Before forking I record the old foreground group from tcgetpgrp. Afterwards I give the terminal back to that group with SIGTTOU ignored, because by then the attach program is a background process and would otherwise be stopped. A foreground value that is not positive means there is no terminal to hand back. A waitpid error other than EINTR also ends the loop, so a child that has already been reaped cannot make the loop spin.

A test should start a shell that ignores nothing, close the door end of the socket, and check that the shell and a child it spawned are both gone. A shell that traps SIGHUP should be killed after about two seconds. Once run_shell returns, the terminal's foreground group should be the attach program's again. The normal exit path should still send kShellDone and kFullScreen as before.